Saving a delivery order today stores the invoice under an electronic receipt number without ever producing its signed electronic document. Delivery saves on such numbers should produce that document before they are stored, and refuse the save, telling the cashier why, if it cannot be signed. When an order in process changes number, the document of the number it gives back should be withdrawn, since it was never sent.

Right now DeliverySaving::save assigns a receipt number, logs any decrease in the total, and commits the transaction, whatever kind of number it is. Nothing issues the electronic document. The table closing path is gaining the same step through issueElectronic, so delivery should match it. I will do the work inside the transaction, just before commit. If isElectronicNumber(number->text) holds, I call issueElectronic with the request's receipts, the invoice id and request.now. A non-empty message returns NotSigned and skips the commit, so no invoice is left without its document. The header gains NotSigned, the receipts pointer and Result::message, and DeliveryScreen shows the message.

The awkward case is an order in process that is saved again under a different number. This is Mode::OrderInProcess where previousNumber > 0 differs from number->id. The document of the number it gives back was never sent, so I withdraw it through withdrawElectronic, looking up its text with ReceiptNumbers::textOf. I do this before issuing the new one, and any failure aborts the save. If the number stays the same, nothing is withdrawn. Tests should cover several things:
- a save with no receipts pointer on an electronic number is refused and nothing is committed;
- a failed signing leaves the order unchanged;
- a renumbered order withdraws the old document and issues the new one;
- a non-electronic number saves as it does today.